When the restart after an install cannot start the new program, the caller only learns why the new one failed. It does not learn whether the replaced program was put back at the path. Yet the shell goes on to re-execute that path as though the old version is surely there. The caller needs to know whether the old program is back, and why it is not when restoring it failed. Then it can tell the user the truth and avoid running the unloadable file again.

Today `relaunch` calls execv. If that returns, it renames "<name>.previous" back over the executable's name. A missing previous file (ENOENT) is skipped. Any other failure is only logged as a warning. The function then returns the exec error alone. The caller cannot tell three outcomes apart: the old program was restored, there was nothing to restore, or restoring failed. Yet the shell assumes "the version that ran is back" and execs the path again, which may still hold the unloadable file. Logging more would not help the caller. So I have `relaunch` return a small struct. It holds the exec error, a `put_back` flag set only when the renameat succeeds, and an optional error filled from the caught AppError. The ENOENT case leaves both empty. The header comment, the usage example and the `<optional>` include need updating.

The shell then decides through a notice built from this answer. It shows the detail and returns 1 rather than re-executing when resuming makes no sense. That code lives elsewhere and probably needs its own tests. The existing test should become a table of three cases run in forked children: a kept old program, nothing to put back, and a directory holding the previous name, which makes the rename fail with "Not a directory". Each case checks the reported answer, and checks that the path holds the old program only when it was put back.